Prewarming a process family starts the family's web process early, but the family's first real page still opens a fresh engine view. Where there is no GPU, with Mesa's llvmpipe, that view's compositing context then compiles its shaders in the web process before the reader sees anything. I want a prewarmed family's next page to appear without that wait. It must still behave exactly like a fresh page: only its own document, at its own size, only its own load events, and no history before it. A family whose last page closes should be ready again for the next one.

Today EnginePage::prewarm makes a page for the family, opens it at 1×1, loads about:blank and keeps it in warmPages() for the run. That holds the process, and nothing more. Each later page of the family calls open, which builds its own exportable backend and WebKit view. So the first real page pays for its compositing context's setup, shaders included. The blank 1×1 page never drew anything worth compiling for, and its context is not the one the reader's page uses, so it absorbs none of that cost.

Because the shaders belong to the context, warming a separate view cannot help. The page that follows has to take over the warm page's view. So the warm page should draw something shaped like an article, with text and a picture on a ground, at a phone-sized 320×480. Then a non-ephemeral page of the family adopts that view once the warm document is drawn, and only otherwise opens its own. The engine callbacks currently receive the EnginePage itself as their user data. They need to go through a small owner object instead, so the view can be handed from the warm page to the new one. When a family's last page closes and no warm page is left, a new warm page should take its place before its view goes, in the same process, so the next page finds one ready.

Handing over a live view risks leaking the warm page's state into the new page. The warm document's #f7f7f7 ground could show in early frames. The image could stay 320×480 instead of the page's size. The warm load's events could reach the new delegate, and history could start with the warm document. Each of these has to be cut off. Ephemeral pages should never adopt a view.

The test has to wait until a warm page is actually ready, so I need a way to ask for that from the main thread. The answer comes from the web thread, with a timeout, so a parked engine reports false rather than hanging. The test turns prewarming on only around its own prewarm call, probably to keep other tests unaffected. Over two rounds, the second of which checks replenishment after the page is released, it checks several things. No frame shows the warm ground, and the final frame is 200×300 and red. The page has one start, no failure, one about:blank main frame and cannot go back. The warm page is gone once taken, and script reports an innerWidth of 200 and a history.length of 1.